The link-log tests that check what the communication log says about connect attempts are fragile. Today each test writes into the shared test installation's comm directory, which every other test also logs into. It has to remember file sizes at setup, repoint the global log directory because other suites move it, force the info level and restore it afterwards. Then it reads back only what was appended. This leaks global state between suites and lets another test's lines satisfy or confuse a check. Each test should get its own isolated log and should be able to inspect only its own output.

Right now LinkLogTest::SetUp takes SharedInstallation().commDir and calls SetLogDirectory on it, since other suites point the log elsewhere. It saves InfoLevel(), sets the level to 9, and records in offsets_ the size of every regular file in the directory. LogHas then walks the directory again and skips anything not prefixed "CommLog_". It seeks each known file to its recorded offset, reads the rest, and searches it. TearDown restores the saved level, and SystemConnect::TearDown has to remember to chain into LinkLogTest::TearDown. The weak points are the shared directory, the global log settings that are mutated and restored by hand, and the offset bookkeeping. A file rolled over or created mid-test gets read from the start, so any line in it counts.

The cleaner model is one scratch log per test. A fixture member owns a private directory and redirects logging there for its lifetime. It also sets whatever info level the tests need and puts things back when it is destroyed, and it exposes the full text. I'm adding testsupport::ScratchLog in support/scratch_log.h for this. The fixture then holds a ScratchLog log_, and LogHas becomes a substring search over log_.Text(). Because setup and restore happen in the member's constructor and destructor, the fixture no longer needs its own TearDown. SystemConnect can stop calling LinkLogTest::TearDown, which would otherwise just resolve to the empty ::testing::Test::TearDown. The filesystem, fstream, map and sstream includes go, and test_installation.h is swapped for the new header.

I'm not just tightening the offset approach, because the shared directory is still shared. Filtering by offset still picks up lines from anything else logging at the same moment. It also still depends on every suite leaving the directory and level as it found them. A per-test directory removes both problems.

The log member is destroyed with the fixture, after TearDown has been called, so its destructor runs after SystemConnect::TearDown. That means the simulator stops while logging still goes to the scratch directory. ScratchLog must reproduce the level-9 verbosity, or messages the tests expect may never be written. Its Text() should gather every CommLog_ file in its directory. The existing SystemConnect tests that assert on log contents cover the behaviour; each should still pass run alone and when run alongside other suites.